The game's texts can only appear in Japanese unless the player's settings ask for English, and nothing on the command line overrides that. Testers, players and headless runs need a way to pick Japanese or English at start-up, with the settings still deciding when no choice is given; a bad value should be refused with a clear usage message. Separately, a Debian-style install puts the program in PREFIX/games and its data in PREFIX/share/games/radire. The program does not find its files there today, so such a package cannot play.

Right now main parses the switches, builds the chosen host and then calls EnterDataDirectory. Nothing in main says which language the texts use. The platform layer keeps a single flag behind EnglishTexts and SetEnglishTexts, and the SDL host reads a settings file that can hold an english preference. Main has to settle that flag before the game starts. EnterDataDirectory looks for kDataFiles[0] beside the executable and then under ../share/radire/. If the file is in neither place it gives up, so the share/games layout fails.

For the language I will keep a tri-state int, english, starting at -1 to mean "as the settings say". A --lang value sets it to 0 or 1, and any value other than ja or en goes to Usage and names the bad value. Once the SDL host is built, a still-unset choice takes h->EnglishTexts(), so an explicit --lang always wins over the settings. Then, before EnterDataDirectory, I call platform::SetEnglishTexts(english == 1). The headless host has no settings file, so -1 there ends up as Japanese, and the default output stays Japanese byte for byte. I set the flag in main, not inside each host, because the record code reads platform::EnglishTexts() when it writes the header. The flag therefore has to be final before the session starts. A replay sets the language again from its header, so a recorded game plays back in the language it was played in, whatever --lang says.

For the install layout, a second fallback to ../share/games/radire/ is enough. It is tried only when the first one fails, and the existing "return if absent" check still covers the case where neither holds the data. Program path and chdir then go through the same code as before.

A test should check three things. Runs with no --lang and with --lang ja should give identical result screenshots, while --lang en gives a different one. A record made with --lang en should contain a "language en" line, and replaying it should match and produce the English screenshot. The library's error reports, for example under --fail DirectDrawCreate, should differ between ja and en. The usage text should also list the new switch.